When a deal file converts, the four LIN files are written without a word, even when the deals themselves look wrong: a hand not given, a hand without four suits, characters that are no rank, or a card written twice. The director should get one warning listing what looks wrong, board by board, after the files are written. The files still count, and judging them stays the director's call.

Today ComDeal_Click calls conversion::convert and raises a critical box only if it throws. A conversion that succeeds is silent, so bad deals only come to light at the table. I'll have convert return its findings as lines. The click then shows them in a single QMessageBox::warning, headed by the window title, with findingsText building the body. Throwing would be wrong because the files are valid and already written. One box per board would be wrong too, since a bad file could bury the director in dialogs. findingsText therefore shows at most twelve boards and then says how many more there are. A separate unit test pins the 12, 13 and 14 cases.

In this GUI test I add a case built on a "deal-checks" source. It catches the modal box, checks that its icon is Warning, and compares its title and text with the window title, the header line and that case's findings.txt. Each line in findings.txt ends in a newline, so I append one to the captured text. It also checks that the source and LIN boxes still show the expected paths. The existing convertsTheChosenFile test uses "no-preamble", whose deals will probably now raise findings, and an unexpected modal box would break it. So I move that test to "bigdeal2-24", which presumably converts cleanly. The case harness must also stop treating findings.txt as a source, and must record it and compare it the way it does error.txt.